When a serial port fails to open, the message is terse and hard to act on. A missing device gives "No such file or directory". A port that another program holds gives only "device busy", with no word on who holds it. The user should get a plain explanation. A missing device should read "there is no such device" and be followed by the ports that are present. A busy port should name the lock file and the process holding it.

Today QtSerialPortService::open maps the failure through the static OpenFailureText, which switches on the QSerialPort error code. DeviceNotFoundError becomes "No such file or directory". A PermissionError whose Qt text mentions "lock" or "busy" becomes "device busy", any other PermissionError becomes "Permission denied", and every other code passes Qt's text through, or "unknown error" when that text is empty. That mapping knows only the error code and Qt's string, so it cannot say which ports exist or who holds the lock. That is why the messages stay unhelpful.

I'll keep the busy test in open(), since that is the only place Qt's text is available. From there I hand the device, the busy flag and Qt's text to a gatherer in serial_ports, and a separate describer builds the sentence from those facts. Gathering and wording then stay apart, and the wording can be tested on its own. The lock file name comes from SerialLockFileName under /var/lock/. The holder is shown as a pid plus a process name cut to 15 characters, which is probably the kernel's comm length. OpenFailureText and its header declaration go away.

The tests in this file have to follow. The missing-device case now checks only the start of the message, because the list of ports present varies from machine to machine. The second-open test builds the exact text it expects: the pty slave path, the lock path, and our own pid and binary name, since the first service in the same process holds the lock. The "none configured" text stays as it is.